The decoder only reproduces the codec's reference decode. The player decodes records differently in two ways. It computes the sine window and transform scale entirely in 32-bit floats, and it treats a payload whose frames end cleanly before the last row as zeros for the rest instead of failing. Because of this, we cannot check what the player actually outputs, and records the player accepts are rejected here, both when loaded and while streaming. Callers need to be able to ask for the player's behaviour. The default must stay exactly as it is now.

Today the stream's State builds its scaled window from sine_window and transform_scale. Both are computed in double and rounded to float. When unpacking a batch, or draining rows it skips, State requires read_exact to return UnpackStatus::ok, and any other status marks the batch as failed. Separately, check_record rejects a record whose row bytes exceed zstd_expansion_bound of the payload size. So a record whose payload is too small to hold the rows even at zstd's greatest expansion never reaches the stream, and a short payload that does reach it fails on short_payload.

To match the player, I want one small set of options passed through the whole path: check_record, load_qib_file and the DecodeStream constructor. I'll make it a DecodeVariant struct with two booleans, single_precision_window and missing_values_are_zero. Each takes a default-constructed argument, so existing callers keep the codec behaviour unchanged. I prefer this over separate bool parameters because the layout and the stream have to agree. A layout checked without the zero-fill option must not be streamed with it, and the DecodeStream comment will say so. The stream keeps its own copy of the variant, unlike record and layout, which it holds by reference. That way the caller doesn't need to keep the options alive.

For the window, I'll add sine_window_f32 and transform_scale_f32 next to the existing functions. They compute the angle step as pi_v<float> / n with sinf, and use sqrtf(2/n). The nearest float to pi is slightly above pi, so this window is not quite symmetric. That is the point: it reproduces what the player does, and I shouldn't "fix" it. The scaled_window loop stays as it is. Only the source of g and window changes.

For short payloads, I'll add a helper, unpacked_whole, that accepts ok always and accepts short_payload only under missing_values_are_zero. I'll use it in both unpack_batch and the drain loop, so skipping and decoding behave the same. This depends on the unpacker leaving the unfilled bytes of the span as zero on short_payload. I'll note that assumption beside the helper, but I still need to confirm it in the unpacker, because a slot reused from an earlier batch would otherwise carry stale values. Corrupt or truncated frames report other statuses and still fail. In check_record, the expansion-bound check is skipped under the flag, so sizes are limited only by the memory checks that follow. The header comment needs to say that.

Tests should pin down four things. The f32 window and scale differ from the double versions in the expected way, including the slight asymmetry. A record with a short payload is rejected by default but loads and decodes under the variant, with the missing tail coming out as silence. A payload cut mid-frame still fails under both. The default path's output is unchanged. The test helper write_record goes away, so any test that built record files with it needs another way to produce them. I need to check which tests used it.